The window tests mix two jobs. Several behaviour tests, such as the profile editor's refused-save test and the review sheet's test, also take light and dark pictures for people to look at. Other pictures already have a screenshots test of their own. Because of this, a behaviour test carries waits, scrolling and picture code that check nothing. Its setup also cannot be reused, so the pictures cannot move. I want every window picture taken in one place, with the same file names as today. The behaviour tests should keep exactly their current checks and contain nothing beyond those checks.

Today the profile editor test file defines its own `OpenEditor` fixture. It holds a model on private settings, a close counter and the sheet, plus helpers to find children, open the advanced group, pick, type, save and retype. There is also a local `loaded` that looks a profile up by id. The test `ARefusedOrFailedSaveKeepsTheSheetOpenWithItsReason` starts from `generic-mp3`. It clears the id, file URL and builtin flag, and gives the profile a Japanese name and a verified note. It then shoots "profile-editor" in light and dark. Next it opens the advanced group, picks the ID3v1 tag format, types ":1" into the root field and saves. After that it waits 20 ms, scrolls the form's scroll bar to its maximum, checks the root refusal text and shoots "profile-editor-advanced". The wait and the scroll serve only the picture, and so do the `QScrollArea` and `QScrollBar` includes.

The screenshots test can't take that picture itself, because the fixture and the steps that build the refused state live inside this test file. So I'm moving the editor fixture into a shared windows testing header. That header gets two helpers: one builds the fresh profile and one performs the advanced-group refusal sequence. The behaviour test and the screenshots test then reach the same state the same way. The review sheet's fixture goes there too, and the app test's fixture goes into a shared application testing header. The screenshots test gains one test each for the editor and the review sheet, using a small `shoot` helper that wraps the light and dark loop. The picture names stay "profile-editor" and "profile-editor-advanced".

I could simply delete the pictures from the behaviour test and leave the fixture local. But the pictures are wanted, and copying the fixture into the screenshots file would make two definitions that drift apart. Another option is to leave the scroll and shot code in the behaviour test and just move the screenshot call. That keeps non-checking code in a checking test, which is what I want gone.

The error-line reader and retype are used only by this file, so I'm keeping them here as free functions taking the shared `OpenEditor`. That keeps them out of the shared fixture. `loaded` becomes a pointer to the shared lookup, so the other tests here keep their spelling. With the screenshots and the local fixture gone, the test no longer needs the Screenshots, WidgetTesting and ProfileEditorView includes. I have to check that the shared header brings in everything the remaining tests still use, such as `testing::shown` and `testing::click`.

One edge is the 20 ms wait, which was there so the opened group and error line settle before shooting. The behaviour check reads the label text right after save, which is probably synchronous. Still, I need to confirm the assertion doesn't depend on that wait. The screenshots test no longer waits before scrolling and shooting. I need a look at whether the scroll maximum and the error line are settled by then, or whether the shot should process events first. The later part of the test still writes a file where the profiles folder belongs. It stays untouched.

For tests, the behaviour test must still assert the same things. The root refusal reads "files.root: フォルダ名に使えない文字が入っています", and an empty name gets "機種の名前を入れてください". A blocked store gives a "保存できませんでした: " message with a reason, keeps the sheet open and leaves the profiles unchanged. The screenshots test checks nothing by design. It should still produce both editor pictures in light and dark under the old names.